When a model whose rates count in items is written to SBML and no unit definitions are requested, the rate substance is lost. The file's laws are then read in mole, so a rate of 3 items per second comes back as 3 mole per second. Today the write only warns that the substance is not written and that it means about 6.02214076e23 times the model's value. The written kinetic laws should instead mean in SBML's default units what the model means. Only the time unit, which cannot be carried that way, should still be warned of.

Today a write with no unit definitions drops the model's rate units and warns under Kestrion:SBMLRateUnitsNotWritten for each one. For a model whose substance is item and whose time unit is minute, that gives two warnings. One names 'minute' and says the file's rates mean 60 times the model's. The other names 'item' and says they mean 6.02214076e23 times. The existing test AWriteWithoutUnitDefinitionsWarnsOfEveryUnitItDrops pins both warnings, and both blame the request for no definitions rather than level 2 version 1.

The problem is that the second warning describes a file that is simply wrong. Without a definition of "substance", SBML reads every law in mole, so each law's value is N_A times too large compared with what the model meant. The warning is honest, but the number anyone simulates from the file is still wrong. Each law's value is a formula we write ourselves, so the substance can travel with it. I will write the law as the factor from item to mole times its rate. Then 3 items per second becomes 3/6.02214076e23 mole per second, and no unit declaration is needed. The same factor approach is probably how the law-substance tests in the sibling files now check their rates. Those tests compare ratesInSI against 2 times the expected substance, with k = 2 per second, instead of reading a separate law substance.

I could instead put the substance on the kinetic law's own substanceUnits attribute. That would need a unit definition, which is exactly what the caller asked us not to make. It also only exists on some SBML levels. Scaling the math is the route that holds in every level. The test should assert that the law has no substance units set, so nobody slips an attribute back in.

Time is different. Scaling every law by 1/60 would carry the rate itself, but the model's time unit also governs events, delays and the meaning of time in formulas. So minute stays a warned loss. The test keeps exactly one rate warning, naming 'minute' with "mean 60 times". It still blames the request for no definitions and does not mention level 2 version 1. The drop warnings for the compartment's millilitre and the parameter's 1/minute stay as they are, two of them.

To test this, the model needs a law whose value we can check. I will add a species A in c, with hasOnlySubstanceUnits set, and a reaction r consuming it whose kinetic law is the constant 3. After the write, I read the file back with libSBML and check several things. The model still has zero unit definitions. The first reaction's kinetic law exists and has no substanceUnits. SBMLTransforms::evaluateASTNode on its math is near 3 / 6.02214076e23. Using libSBML's own evaluation rather than our reader keeps the test honest about what the file says to other tools. I will print the evaluated value on failure.

There are edge cases elsewhere to keep an eye on. Rules and events that name a reaction whose law carries a factor must still read the value the file gives. The edge-units tests elsewhere now assert that instead of a warning with a "read as" factor. Warnings about a law that cannot be carried should name an unnamed reaction by its default name with the file's id. I will also update the test's header comment to state the new contract: the substance is carried by the laws, not warned of.